Number reading is split up. This header declares the cell parsers, and the shadow-memory code keeps its own copy of "decimal or zero". Record fields need the same strict reading. I want one shared set of rules: signed decimals with surrounding spaces accepted, malformed or oversized text rejected, and fixed-width hex fields that take no sign.

Right now this header declares ParseHexFlags, ParseDecimal and DecimalOrZero next to the page and row helpers. The shadow code also has a private NumberIn that calls ParseDecimal and falls back to 0, which is just DecimalOrZero under another name. The rules for what counts as a number are not pinned down in one place. Record parsing will need the same rules plus reading hex at a fixed position and width. So I'm moving the parsing into a small utility header that this header includes. Existing callers keep compiling without touching their includes. FormatHexFlags stays here because it is about cell formatting, and its comment now points at ParseHexFlags, which probably lives in the new header.

In the shadow code I'm dropping NumberIn and calling DecimalOrZero(page.grid.Get(...)) directly. Behaviour there should stay the same: unreadable text still gives 0, and 0 still means an empty slot. The tests should pin the edge cases. "-12 " reads as -12. "+-1" fails. Text too large for a long fails instead of wrapping. A hex field at offset 2 with width 2 reads "a2" as 0xA2. A sign inside the field fails. A field cut short by the end of the text fails.